The send flow, which confirms and sends a prepared message job, depends on the main window's menu selector. It uses that selector only for the message type constants and the human-readable name of a send type. It also pulls the send-job data from the app layer. Because of this, the send flow and the compose windows cannot be built or tested without dragging in main-window code. The message types and their names should be available to this code without going through the main menu selector. Sending must behave exactly as it does today.

Right now SendFlow compares m_compose.sendType against MainMenuSelector::kPush and MainMenuSelector::kMms. It does this when it builds and gathers recipients and when it decides whether musercodes go into the arrays. Confirm fills the confirmation's typeName through the static MainMenuSelector::SendTypeName. None of this needs a selector instance. The flow only wants two integers and a type-to-name mapping. Those live on a class that reaches into TFrm_Main's pictures, so the dependency runs from a send-logic file into main-window UI code. The preview form and TFrameMsg have the same dependency for the same reason.

I'm moving the type values and the name function into a small widgets-level header, Sendtype.h, with SendType::kSms, kLms, kMms and kPush and a free SendTypeName(int). One alternative is to keep the code in MainMenuSelector and just forward-declare things, but the constants are used as values, so they still need the definition. The other is to move the whole selector down a layer, but its menu-picture logic belongs to the main window. I'm keeping MainMenuSelector's kSms…kPush, now defined as aliases of the SendType values, so the main window's own files compile unchanged and the numbers can't drift apart. GetSendTypeName stays and calls the free function. The old static definition goes away, and Sendtype.h needs to own the same strings for the four types, with an empty string for anything else. Sendmsgdata.h moves from app to service in the same step, so every include of it has to be repointed. That covers this file, Formmsgpreview, and the push test, and probably other places I still need to grep for.

In this file the edits are mechanical. I drop the Mainmenuselector and app Sendmsgdata includes, add the service and widgets ones, and switch each MainMenuSelector:: reference. Confirm's call becomes the unqualified SendTypeName. I need to check that name doesn't collide with anything else SendFlow can see. Edge cases are the same as before: an unknown type still yields an empty name, push still forces musercodes, and MMS without an attached image still toasts NoPictureText.

For tests, I want to pin down that SendTypeName returns the expected text for each of the four types and an empty string for an unrelated value. I also want a check that MainMenuSelector's constants equal the SendType ones. The existing SendFlow tests need to compile against the new includes and still pass, which shows that push, MMS and the confirmation text behave as before.